In the test for a closing brace inside a comment, the EXPECT_NE assertion is wrapped across two lines even though it fits on one under the project's formatting. Join it so the test reads consistently and a formatter pass produces no noise.

The test AClosingBraceInTheTextCannotEndTheComment parses "1. e4 e5". It sets the comment u"a {nested} remark" on the first move's `after` node and writes the game out. It then checks that the output contains the brace-escaped form "1. e4 {a {nested\\} remark} 1... e5 *" and streams `written` as a diagnostic. Finally it re-parses and compares the comment. The expectation is split so that `<< written` sits on its own continuation line. That is probably a leftover from a narrower column limit, or from a formatter run before the line was shortened.

My fix is purely a layout change: put the streamed `written` on the same line as the EXPECT_NE. The asserted string, the search, and the round-trip check all stay exactly as they are, so the test pins down the same behaviour as before. I'd rather join the line than reflow the rest of the test, to keep the change minimal. Nothing outside this test needs changing.